The SMTP mailer's server port and per-reply wait limit (25 and 50 s) can only be changed through program-wide static setters. A test that changes them has to put the old values back by hand, and any test that fails to do so leaks its settings into later tests. These settings should be replaceable for one test at a time and restored automatically when it ends, matching how other platform services are faked. While waiting for a reply, the mailer should also sleep until a reply arrives or the deadline passes, instead of waking every 10 ms.

Right now the port and the limit are file-scope statics, `serverPort = 25` and `timeLimit = 50.0`. They are written by `setPortForTests` and `setTimeLimitForTests`. `SendEmail` passes `serverPort` to `setRemotePort`, and `WaitFor` compares elapsed time against `timeLimit`. The test fixture sets the limit to 1.0 in its constructor and restores 50.0 and 25 in its destructor. That is fragile global state. The project already has a `platform::Service` pattern with scoped overrides, so I'll make the two values a small service: a `SmtpLimits` base class whose virtual `port()` and `replySeconds()` return 25 and 50.0, plus a `production()` instance. `SendEmail` reads `SmtpLimits::current().port()` at connect time. `WaitFor` reads `replySeconds()` once at the start of each wait, so a deadline cannot shift in the middle of a wait. I'm choosing this over keeping the statics and adding a reset helper, because the service's override probably restores the previous instance on its own when the test's limits object goes away.

Separately, `handleEventsFor` clamps each sleep to at most 10 ms. That makes an idle wait poll about a hundred times a second. A reply already wakes the dispatcher, so the timer only needs to cover the deadline. I'll start it at the ceiling of the remaining wait in milliseconds plus one. Negative remaining time goes through `std::max` to 0 and becomes a 1 ms timer. That way the loop never arms a 0 ms timer and spins, and the wake-up lands just after the deadline rather than just before it.

The tests need a fake limits type that holds a settable port and seconds and installs itself for the fixture's lifetime. The `setPortForTests` calls become plain assignments to that fake. I need to check that the existing tests still pin two things: an unreachable server times out after the short limit even across midnight, and a silent server times out with nothing sent. Both depend on the new wake-up timing still honouring the deadline.